The logon dialog finds and opens its help page in its own way. It builds the path under the application folder, checks that the file exists, shows its own "Cannot find the help file" error, and hands the file to the desktop. The rest of the program is meant to open help through one shared place. The logon dialog's Help button should work the same way, so the help location, the missing-file handling and the messages stay consistent everywhere.

Right now TDBLogonDlg::HelpFile joins the application directory, "/docs/help" and LogonHelpTopic for the connection's provider name. OpenHelp checks that the file exists with QFileInfo, shows TMessageBoxes::ShowError if it is missing, and otherwise calls QDesktopServices::openUrl. That duplicates what the shared help unit in ui/UHelp.h provides. Its ::HelpFile(topic) resolves a page under the help folder and returns an empty string when the page is missing. Its ::OpenHelp(parent, topic) does the opening and the error reporting. I'll split the logic into a HelpTopic accessor that returns only the page name. HelpFile and OpenHelp become one-line forwards to the shared functions. Then QDesktopServices, QFileInfo and QUrl are no longer needed in this file.

LogonHelpTopic returns a path with a leading slash, such as "/logon/mssql_logon.html". The shared unit wants the page relative to the help folder, so I drop the first character with mid(1) rather than changing LogonHelpTopic, which other code may still use. The provider is probably empty when there is no FLogon, and that still goes through the same call. The header comment must now say that HelpFile is empty when the page is missing, because callers or tests may have relied on the old always-built path. A test should pin down that HelpTopic for an MSSQL logon gives "logon/mssql_logon.html" with no leading slash. It should also check that HelpFile is empty when the page is absent.